Opening the in-process emulator only takes a model and always uses that model's defaults with no faults, on the real clock. We want to open it from a full emulator configuration, including faults, and paced on the station's own clock, so tests and `--sim` runs are controllable.

Today Station::OpenEmulator(Model) builds a default lxsim::EmulatorConfig with only the protocol set, fills an OpenRequest with modelGiven, the model and the config's baud, and hands OpenLine an EmulatorLine made from that config alone. The EmulatorLine then paces on the real clock, ignoring the station's clock_. So nothing but the defaults can be exercised, faults such as a pulled-out adapter included, and a test clock cannot drive the pacing.

I add an overload that takes the whole config. It derives the model from config.protocol (Lx9 goes to Model::Lx9, everything else to Model::Lx5) and passes *clock_ into EmulatorLine. The Model overload keeps its signature and delegates, so existing callers are unaffected. I don't map the model the other way inside the overload, because config is the single source of truth. Tests should check that a faulted config reaches the line, that the reported model follows the protocol, and that pacing advances with the station's clock. That clock must outlive the line.